Every benchmark program repeats the same setup by hand: the QApplication, timer and stdio includes, and parsing the row count from argv with a default. Several also copy the journal-building SQL and memory probes. This setup should be shared so the benchmarks stay consistent and are easier to maintain.

This benchmark sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It reads the row count as argv[1] converted to an int, with a default of 10000, then builds a DataModuleFixture. The sibling benchmarks do the same thing with their own defaults. The report benchmark also carries its own peakKiB reader of /proc/self/status. So I am moving the common includes, row-count parsing, journal builder and memory helpers into one BenchSupport.h, which every benchmark includes.

In this file the change is small. I drop the QApplication, QElapsedTimer and cstdio includes, since they probably come in through the shared header, and I call benchRows(argc, argv, 10000). I keep the widget includes here because this benchmark uses them. The default of 10000 has to stay the same. If benchRows still does QByteArray::toInt, a bad argument still gives 0. A build of every benchmark target checks that nothing lost an include.